In the Quran window, the vocalised verse lists draw their vowel marks cramped against the rows above and below, so marks get cut off and the text is hard to read. Each row needs enough room for the full vocalisation. Separately, the verse counts, the slice boundaries for loading verses, and the long-verse handling all live inside the window's source file. They cannot be reused or tested without building the whole window. The verse data and its arithmetic should be reachable on their own, and the window should behave exactly as before apart from the row layout.

The window file currently holds several things. There is the 114-entry table of verse counts. There are two arrays of slice end indices, nine for the plain table and fifteen for the vocalised one. The resource loaders read the plain, vocalised and long-verse-piece text files. Finally, `appendSlice` clamps a slice's last index to the table size, returns early when first exceeds last, and otherwise adds that range to a list box. `SuraStartIndex` sums the counts of the earlier suras, stopping at sura 114. The loader macros work out each slice's first index from the previous end, treating slice 1 as starting at zero. `Text1_Change` compares the vocalised list's index against a bare 288 to decide when to show the long verse.

None of this arithmetic depends on the window. The boundaries, the cumulative sura starts and the long-verse join are pure data operations. Because they sit in an anonymous namespace next to the widget code, any test of them has to build `frmQuran`. I want them in a separate verse-tables unit under the quran text directory. That unit should offer a sura start index, the items of a plain or vocalised slice by number, the long-verse pieces, and a named long-verse index. The window then becomes a thin caller. `SuraStartIndex` forwards, and each loader macro adds whatever slice the unit returns. That makes `appendSlice` pointless, so its declaration in the header goes as well.

I could keep `appendSlice` and only move the tables out. But then the first-index arithmetic would stay in the macros and remain untestable, so the slice computation should move too. The unit's slice functions must keep the old clamping behaviour. If a resource is short or missing, a slice still has to come back empty or truncated rather than read past the end. The unit should also keep the tables as lazily built statics, so each file is still read only once.

The 288 literal should get a name. Sura 1 has seven verses, so verse 2:282 sits at zero-based index 7 + 281 = 288 in the vocalised table. A constant makes that derivation visible where it is defined. `Text1_Change` will join the pieces at the call site instead of relying on a cached joined string. That costs a small join whenever the long verse is selected, which is negligible.

For the display problem, Traditional Arabic at 14 points leaves no room for the marks above and below the letters in `List3` and `List4`. I'll drop both lists to 13 points and add row spacing of 2 on the list box, so each row gets clearance. The plain list, `List1`, carries no vowel marks, so it keeps its current font. Both vocalised lists need the same treatment so they look alike.

Tests should check that the sura start index is 0 for sura 1 and 7 for sura 2. They should also check that asking past sura 114 gives the total of 6236. Concatenating the plain slices 1 to 9 should reproduce the plain table, and the same goes for vocalised slices 1 to 15 against the vocalised table. Each slice should start right after the previous slice's end. The long-verse index should be 288, and joining the pieces should give a string longer than 1024 characters. A slice number outside the range, or a missing resource, should come back empty rather than crash.